Exporting a video to a file whose name is already near the system's 255-byte name limit fails today. The export first writes a hidden temporary file beside the target, and that name adds a leading dot, the process id and a ".part" ending to the full name, so it can run past the limit. Any name the system accepts as a target should export, and afterwards only the finished video should be left in the folder.

The encoder writes to a temporary name built by temporaryNameFor: a dot, the whole file name, the pid and ".part", in the target's directory. With a 251-character base plus ".mp4" the target is exactly 255 bytes and valid, but the temporary name is longer, so the open fails. I will keep the limit at 255 and keep the suffix in the temporary name, because the clean-up of videos left by killed exports probably finds them by that suffix. What gets shortened is the base name. I build the tail as suffix plus ".pid.part" and chop the base until the encoded name fits, measuring with QFile::encodeName because the limit is in bytes, not characters. Names in Cyrillic take two bytes per character. I chop two code units when the last one is a low surrogate, so a character is never split in half. If the base runs out, the name is just the dot and the tail. A name shortened from two different targets could clash, but the pid and the one export per process make that unlikely.

The test exports a few small frames to a 255-byte ".mp4" name. It checks that open and finish both succeed and that the file decodes back as H.264. It also checks that exactly one file remains in the directory, hidden files included, which proves the shortened temporary file was renamed and not left behind. For this I also need to include QImage in the test.